The column headings in the system's lists are centred, the Qt default, while the cell text under them sits at the left. The findings list and the child tables look misaligned as a result. Every list's headings should stand at the left, over their data.

Right now BrowseView and the childTable helper only stretch the last section of the horizontal header. They never set an alignment, so QHeaderView falls back to its default, which centres the titles. The fix belongs at the header level, with setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) in both places. Setting TextAlignmentRole on each header item would have to be repeated wherever columns are built, and it would break again as soon as a new column is added. Keeping AlignVCenter preserves the vertical placement the headers have today. Other places that build tables still need a check to see whether they go through these two paths.

In the findings-list test I want to check every column, not only 0 and 7. An item's own TextAlignmentRole takes precedence when it is set, so the test should read that first and fall back to the header's defaultAlignment only when it is absent. Then it asserts the AlignLeft bit, which means including QHeaderView in the test.